The command-line summary breaks down for extreme or awkward designs. With a flow rate per channel near either end of double's range, figures can print as inf or nan, or as a run of hundreds of digits, where they should fall back to exponent form. With many narrow channels, where one outlet increment sits inside each channel, the summary still prints a spread of 0.00 %. It should say instead that the outlet spread is not resolved. The summary should stay readable for any design the tool accepts.

The summary printer probably writes its figures in fixed notation. That is fine for ordinary designs. With --flow-rate-per-channel at 1e300, fixed notation spills out hundreds of digits, and some derived figure may overflow to inf or become nan along the way. At 1e-300 the figures could underflow in a similar way. I want every figure to switch to exponent form when fixed notation stops being readable. Anything non-finite should never reach the output. The other file's tests already ask for spread figures that stay finite at the ends of double's range, so the printing is the remaining piece.

The second problem is the outlet spread. When the design has so many channels that each channel gets only one outlet increment, the spread is computed over a single value and comes out as zero. "spread 0.00 %" then suggests a perfectly even distribution when nothing was measured. I would rather state "outlet spread not resolved" in that case than print a number. Hiding the line would just leave the reader wondering where it went.

The test runs the CLI at 1e300 and 1e-300 and checks four things. The exit status must be zero. No word-bounded inf or nan may appear, ignoring case. No run of digits may reach twelve. At least one "e+" must appear, which proves exponent form is used. A second run with --number-of-channels=24 and --channel-width=0.2 must print the not-resolved phrase and must not print "spread 0.00 %". I still need to check that 24 channels at that width really leaves one increment per channel.